The confirm card in chat hands its title to screen readers exactly as it arrives, both as the card's accessible name and as the description on its "Remove it" and "Keep it" buttons. Other widgets (lens, link, done and proposal cards, search hits, chips, toasts) are being moved to one shared clean-up of accessible text. The confirm card should follow the same rule, so assistive technology announces its title the way it does everywhere else.

Today ConfirmCard passes confirm.title straight to setAccessibleName, and to setAccessibleDescription on both GlassButtons. That title comes from chat content, so it can carry whatever formatting the source gave it. The rest of the UI is switching to accessibleText from views/shared/plaintext.h, which probably normalises a string before it reaches the accessibility layer. The same plainToolTip helper already protects tooltips. Leaving this card on raw text would make a screen reader announce it differently from the link, done and proposal cards next to it.

The fix is to include plaintext.h and wrap all three uses of confirm.title in accessibleText. The visible title and the card's behaviour stay untouched. I could clean the title once and reuse the result, but calling the helper at each site matches how DoneCard and ProposalCard do it. It also keeps the change easy to check.

Edge cases are an empty title and titles with line breaks or markup-like characters. Whatever the helper does with these, the card and both buttons must get the same value. A test should build a ConfirmCard from a title with such characters. It should check that confirmCard's accessibleName, confirmRemove's description and confirmKeep's description each equal accessibleText applied to that title.